The setup builder lets the user pick one of the files being packaged as the output of the setup program. This can happen by the file's own path, by a path through a symbolic link to its folder, or through a hard link. The save dialog then only asks whether to replace it, and writing would overwrite the very data being installed.

The builder should refuse such an output with an error that names it, and ask nothing else. The replace question should only come for a genuinely unrelated existing file.

Also, after a cancelled write, the progress bars should not jump to show a finished copy.

Today Crear_InstClick builds a FileDialogSpec with confirmOverwrite set to true. It stores the chosen path in lastSetupPath_ and goes straight to writeSetupProgram. The overwrite question therefore comes from the dialog itself. Nothing stops the user from confirming the replacement of one of the sources. The order is also wrong: the user is asked "replace it?" about a file the builder must refuse anyway. I want the refusal to come first, and the replace question only after it.

So I move the dialog into a helper, chooseOutput. The dialog no longer confirms overwriting. After a path is chosen, the helper calls outputAmongSources(v, path), which is being added beside the writer. It has to recognise the same file by identity, not by spelling. That covers a path spelled with "..", a symlinked folder, and a hard link. If it returns a reason, I show that reason as an Error prompt and return nullopt. Only if the file exists do I ask my own Yes/No question. The text is "El archivo \"%1\" ya existe.\rQuieres reemplazarlo?" and anything but Yes aborts. lastSetupPath_ is still remembered even when the path is refused, so the next dialog opens where the user was. writeSetupProgram should refuse the same case on its own too, so the check does not rely on the dialog. Separately, display.flush() should run only when writeSetupProgram reports it finished, so a cancel doesn't paint full bars.

Tests must change. The save-dialog test now expects confirmOverwrite to be false. The cancel tests that write over an old setup need a prepared Yes answer. New tests should pin down three things. First, No keeps the old file and the progress window hidden, and Yes replaces it. Second, picking a source by its own path or through a link shows exactly one error prompt. Third, after that refusal the source is untouched, progress stays hidden and the button stays enabled.